When the canvas draws a thick or dashed line, the device receives it already broken up: one filled polygon per dash, or per quad for a thick pen. A dotted rectangle lands in a recording as dozens of separate records. The whole outline should instead reach the device in a single call that carries its dash pattern and pen width. A device that can dash by itself can then draw it directly, and recordings stay compact. Devices that cannot dash must still get exactly the same dashes and quads as before, and the canvas tests should keep checking that geometry.

These tests read the recording device's records straight off and treat them as the final geometry. ThickPensAreQuads expects exactly one Polygon record holding the quad. PrinterPenOfWidthOneIsTwoPixels compares Records()[0].points with the two-pixel-high box. ClosedDottedRectangleRepeatsWholePatterns expects 60 records overall. BezierPaths checks the kind of every record. Once the canvas sends one DashedPolyline per outline, every one of these assumptions breaks. The geometry underneath should not change, though. It simply appears later, at the point where a device turns the dashed polyline into pieces.

I don't want to drop the geometric checks or write expected dashes out by hand. The tests should see what a device that cannot dash actually receives. A small recording device does that job: it overrides DashedPolyline and sends it back to TDevice's default, which splits the line into dashes. Replaying the records through it gives the cut form. The bound helper's Of() goes through this cut, so tests that already use Of(RecordKind::Polygon) keep their meaning. Tests that read Records() directly have to choose. They either check the single uncut record or move to Of() or Cut(). The cutter takes the device's Caps() so that any clipping of dashes to the device area matches what the real device would do.

For the thick solid pen, the one raw record should be a DashedPolyline whose pen width is still c.width. The cut should give exactly one Polygon with the same quad as before, a pen width of 1 and a solid blue brush. This pins both halves: the device gets the real width, and the fallback fills a quad. The printer test keeps its one-record assertion and reads the points from the single polygon after the cut. The dotted rectangle should keep its 60 dots and DashUnit 2, but Records() now holds a single DashedPolyline. I'll add a comment saying the outline reaches the device in one call. The dot count becomes an ASSERT, because the indexing that follows depends on it.

In BezierPaths, the drawn/not-drawn check can stay on the raw records, since emptiness doesn't depend on cutting. The per-record kind check has to go over Cut(s.Records(), s.device.Caps()), because a dashed bezier probably now arrives as a DashedPolyline while c.kind names the cut kind.

Outside this file, the work needs the new record kind along with its name and ToString output, a recording that stores the dash pattern, and playback. Playback can pass the pattern through directly when the scale is uniform, but it has to cut and stretch each dash itself when the x and y scales differ.